The indicator list window "预算指标录入" can export the list to a spreadsheet, but it cannot print it or save it as a PDF. Users who need a paper copy or a PDF to hand on must export the list and then format it in another program. That is slow, and the result may not match what the window shows.

The window should offer 打印… (a print preview) and 导出PDF…, both in the 数据操作 menu and in the grid's context menu. The pages should show:
- the list as currently shown, in its current sort, with the totals row last;
- a title naming the year, the budget type and the unit, plus the filters in force;
- amounts formatted as the grid shows them;
- page numbering.

A PDF export the user cancels must not leave any file behind.

Today the only way a list leaves the window is the spreadsheet export. tbtnExportClick builds a proposed file name from the remembered folder in QSettings and the sheet name plus the unit. It then runs ExportList on the window's work, and only after a successful write does it store the folder. Printing needs the same proposal and the same folder memory. So I want to pull those two steps out into ExportProposal and RememberExportFolder rather than copy them. The writer-side guard in ExportTable rejects unwritable paths and follows symlinks. That guard belongs in a reusable WritableTarget, so the PDF writer can apply the same rules before anything is written.

The new actions, mnuPrint and mnuPdf, go into mitemDataVind and pmenu. UpdateActionStates should enable them under the same rule as export: only when rows exist and the list has finished filling. The content printed should come from one place, a PrintDocument built from the grid as shown. That way the preview and the PDF cannot drift apart. I'm choosing to paint from the shown order rather than re-query the database. A user who sorted by budgid descending expects that order on paper, and the totals row must still come last, not get sorted in among the rows. Amounts should go through the same formatting the grid uses, so grouped totals like those with thousands separators appear identically. Export columns probably need a per-column formatter for this. That is why the existing TExportColumn initialisers elsewhere gain an extra trailing member, and they need updating.

The PDF is written through TFileReplacement, which writes a hidden temporary file in the target folder and renames it on Commit. A cancel therefore leaves neither a partial file nor a stray temp file. It may need to expose its descriptor so the PDF writer can write into the open temporary file. Pages are painted on the window's work with a progress window. Cancelling mid-paint must end with the status "导出PDF已取消，没有写出文件". The preview opens as a modal QPrintPreviewDialog over the list. Its title should state the page count, starting "打印预览 — 共 ". Closing it must leave the subwindow visible.

Edge cases: many rows spanning several pages, where the page footer must read "第N页 共M页" with correct totals. A preview page count that must equal the PDF's page count. The remembered folder only updating after a successful file. A symlinked target being replaced in place.

The test loads 300 indicators, selects the top tree node for every unit, and checks that both actions sit in both menus. It drives Ctrl+P through a modal driver that shows the preview, reads the page count, and rejects. Then it sorts descending, exports via the file dialog, and extracts the text with pdftotext. It checks:
- at least three pages;
- the title and the 资金性质 line on page one;
- the first id appearing before the second on page one;
- the last data id and 合计 on the last page;
- the grouped total containing a comma;
- the preview page count matching the PDF;
- the footer, after stripping spaces.

Finally, a step observer cancels on the first "正在绘制" step. The test asserts the observer fired, that only list.pdf exists (hidden files included), and that the status text matches.

I'll include QPrintPreviewDialog, QPrintPreviewWidget, QProcess and QRegularExpression for the test. I'll also include the currency header, for FormatAmountText.